Opening a serial port only stops programs that take the same advisory lock we take. Minicom, ModemManager and similar tools agree through UUCP-style lock files, and a program that already has the port open keeps reading it. In either case it silently takes the instrument's bytes. A refused open also says little: "Permission denied" or "Device or resource busy" and nothing more. The open should honour and hold the usual lock file, taking over a stale one. It should refuse when another process has the port open, naming that process. A permission failure should say how to gain access.

Today `Open` opens the device non-blocking with `O_NOCTTY` and `O_CLOEXEC`. It then takes `flock(LOCK_EX | LOCK_NB)`, turning `EWOULDBLOCK` into `EBUSY`, sets `TIOCEXCL` and makes the line raw. `LastErrorMessage` is only `strerror` of the last error. These guards have gaps. `flock` binds only programs that also call `flock`. `TIOCEXCL` refuses later opens but does nothing about a process that already has the port. Tools that use UUCP lock files never learn we hold the port. So the fix comes in two parts. Before touching the device, I check for and write the `LCK..` file. After opening, I look for any other process holding the port and refuse with `EBUSY` if one exists. I keep the existing `flock` and `TIOCEXCL` rather than replacing them, because each covers a different kind of neighbour.

The lock goes first, and every later failure has to release it, so I split the device work into `OpenDevice` and let `Open` undo the lock when that fails. `Close` releases the lock. The exit path in `ReleaseHeldPorts` must also remove lock files, or a killed session leaves behind what looks like a live claim. A lock whose process id is alive is honoured, and the message names that process. A dead or impossible id counts as stale and is taken over. The lock folder becomes a constructor argument so tests can point it at a temporary directory instead of the system lock directory. The production callers probably need updating to pass the real folder; I still need to check them.

For messages, I add a detail string that `LastErrorMessage` appends after the system text, set through a `FailSaying` helper and cleared on success. On `EACCES`, the detail names the group that owns the device and suggests joining it and logging in again. When that group is root or cannot be found, it says to ask the administrator.

The tests should pin the lock-file name derived from the pty path (`/dev/pts/N` becomes `pts_N`). They should check that a lock naming process 1 is refused with `EBUSY` and a message containing ", process 1". A lock naming a pid above any the kernel hands out should be taken over. The file should then hold our own pid and be gone after `Close`. A separate test forks a child that opens the port and pauses. It polls the port-user search until a deadline, then checks it reports the child's pid and a non-empty program name. The search has to skip our own process, since the fixture already holds the port.